Several test helpers each hand-roll the same loopback socket code: finding a free port on 127.0.0.1, binding and listening on an ephemeral port, and dialing a local port. The copies differ slightly. Some omit SOCK_CLOEXEC, and one does not check socket() before binding. Tests should get this behaviour from one shared place, so that the copies stop drifting and the tests stay short and readable.

The agent's service test that checks waiting for ZooKeeper gets an unused port in an inline block. It opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket, so that nothing listens there. The fd from socket() is never checked. ConnectRecorder has its own file-local loopback() builder. Its constructor does the bind, listen and getsockname steps itself, and serve() opens the upstream connection by hand, with its own cleanup when connect fails. The same pattern is written three ways, and every copy has its own error handling.

I plan to move this into the zookeeper peer helpers, since that header is the natural home for loopback plumbing. It will offer FreeLoopbackPort, ListenLoopback(port, &outPort), which returns a listening fd or a negative value, and DialLoopback(port), which returns a connected fd or a negative value and closes the socket itself on failure. That last point lets serve() drop its extra close. The service test then needs a single call and no longer includes the raw socket headers. ConnectRecorder's behaviour should stay the same: it returns early if the listen fails, and answers 502 if the upstream dial fails. The existing tests should keep passing unchanged. The free port must come back nonzero, and the socket used to find it must be closed before the port is returned.